The prompt that offers to open the sample-files folder is a fixed constant string, so it cannot be translated. The same is true of the "too many files" message. Both should be translatable like the rest of the UI. The sample-files loading code also belongs with the file-list code rather than under scan.

Today `SampleQuestion` is an `extern const QString` built once with `QStringLiteral`. That means it is set before any translator is installed and never goes through `QCoreApplication::translate`. My plan is to turn it into a function that returns the translated text under the "SampleFiles" context. `LoadSampleFiles` then calls `SampleQuestion()` when it asks the yes/no question. A static translated value would not work, because it would be fixed at startup. `TooManyFilesMessage` gets the same treatment, and its test has to call it as a function. I am also moving `SampleFiles` from scan to filelist. Its includes then need full paths, such as `scan/FolderWalk.h`, and it needs `platform/KnownFolders.h` for the separator.

The test for loading sample files changes its include to `filelist/SampleFiles.h`. It compares the last dialog message against `SampleQuestion()`. With no translator installed, that comparison still checks the original English wording. It also checks that the title is "Quorbel", that three rows load, and that no folder gets opened. Any other callers that include the old scan path probably need updating as well.